Channel and contact names that are written to or read from the radio image still go through the computer's own ANSI code page. On a PC set to a different locale, non-ASCII names come out garbled, or an image that one machine writes reads back differently on another. The image bytes should always use the image's own code page, whatever the host locale. Image text, frequency and reference encoding should also agree exactly with the text and frequency codecs the rest of the application already uses, so that the same codeplug always produces the same bytes.

Right now ansiBytes calls codepage::toSystemAnsi. getText collects bytes up to a 0x00 or 0xFF, decodes them with fromSystemAnsi and right-trims them. putText encodes with ansiBytes, cuts the result at the width and fills the rest. Every step depends on the host locale. The frequency writer takes a different path from the rest of the app: it rounds mhz times scale with roundEven and packs the number with putBcd. The model layer already has shared routines for all of this: GetStrFromCommData and SetCommDataByStr for texts in ImageCodePage(), GetFreBCDStr6 and GetFreBCDStr8 for frequency digits, and the index helpers for references. I would rather call those than keep a second copy that can drift, because drift is exactly how the two sides come to disagree.

So ansiBytes and a new decoding counterpart take ImageCodePage(). The char-level and packed-text decoders in other files switch to that counterpart. getText hands off to GetStrFromCommData. I still need to check that it stops at 0x00 and 0xFF the way the old loop did. putText goes through SetCommDataByStr only when fill is 0, since that is the case it handles. Any other fill keeps the old cut-and-fill loop, which now encodes in the image code page. The shared frequency routines return digit text, not a number, so I need a helper that packs exactly 2n decimal digits and throws CodecFault on a wrong length or a non-digit. With 3 bytes it gets the six-digit form and with any other size the eight-digit form, so a size that does not match fails the length check. scale is then unused.

The shared codecs may throw std::overflow_error, so guarded has to turn that into a fault at index -1. Tests should cover: a non-ASCII name that round-trips the same under any system locale; frequencies on rounding boundaries that match the shared string codecs; a wrong digit count or an out-of-range value reported as a fault; and reference bytes and words unchanged at and beyond the limits.